The local AI tool loop assumes every tool returns its result synchronously, inside the executor call. Some governor tools, such as a replay whose outcome only shows up later, cannot answer that way. The directed governor run therefore either blocks or reports something before the real outcome exists.

I want the conversation to be able to wait for a tool's answer when it comes later on the GUI thread. Calls must still run one at a time and in order. The next call, and the next model turn, should go out only after the current call is answered. The existing synchronous tool API has to keep working unchanged for callers.

Right now `handleToolTurn` records the assistant message with its tool calls and then loops over the accepted calls in one pass. For each call it either refuses it because the arguments are too long, reports "no executor", or calls `run->executor` and takes the returned `QJsonValue`. It appends a "tool" message for each result, bumps `toolCalls`, and finally calls `sendToolTurn`. Everything depends on `ToolExecutor` returning a value. A tool that only knows its result after some event, like the governor's replay, has nowhere to hand it back.

I'll add an executor form that takes an answer callback, and I'll drive the whole loop through it. `runTools` keeps its signature and wraps a plain `ToolExecutor` into a deferred one that answers at once. That way there is one code path rather than two loops that could drift apart. The accepted calls go into a queue on the `ToolRun` (`run->queued`), and a new `runQueuedToolCalls` drains it. It takes the front call, handles the refusal and missing-executor cases inline as before, and otherwise hands the call to the executor with an answer closure. If the answer arrives before the executor returns, the loop simply continues. If it doesn't, the loop marks the call as answered-later and returns. The eventual answer records the result and re-enters `runQueuedToolCalls`, which picks up the rest of the queue and only then sends the next turn.

Edge cases drive the small per-call state. An executor might answer twice, so I use `std::exchange` on `answered` to keep only the first answer. An answer that comes synchronously must not recurse into the loop, or the loop would run twice. So resuming happens only when `later` is set, and that flag is set after the executor has returned without an answer. The `LocalAi` object could be gone by the time a late answer arrives, so I capture a `QPointer` and skip resuming when it is null. The result is still recorded into the shared `run`, but nothing is sent. If an answer never comes, `done` never fires; the header comment should say so.

Other parts need to follow. The header gains `ToolAnswer`, `DeferredToolExecutor`, `runDeferredTools` and the private `runQueuedToolCalls`, and `ToolRun` probably needs the `queued` list and a deferred executor member. The governor's `direct` should switch to `runDeferredTools` and pass `answer` into `m_tools.execute`, so a replay can answer once its outcome is known. The governor's `chatRead` flag is set after `execute` returns. This is fine only because the next call waits for both the answer and the return. Governor tests that called `executeTool` synchronously will need a helper that waits for the answer.

The test should script a turn with two tool calls. The first is held, answered later from outside. The test checks that the second call hasn't run and no request has been sent until that answer arrives. Then it checks that both tool messages appear in order in the next request, that a second answer to the same call changes nothing, and that `toolCalls` counts each call once.